The random-bytes test for the help file reader builds its byte alphabet with a hand-written length that does not match the literal. It reads past the end of the string. The alphabet should cover exactly the intended characters, including the embedded NUL, so the test is well-defined.

The alphabet in HelpFileHostile.RandomBytesNeverBreakTheReader comes from a char literal with a fixed length of 20. By my count the literal holds 18 bytes: the punctuation and whitespace, "ab", the multibyte and BOM bytes, an embedded \x00, \xFF and '#'. So 20 takes in the terminating NUL plus one byte beyond the array. That is undefined behaviour in the test itself, and it quietly weights NUL more than intended. I can't just drop the length, because the QByteArray constructor without a size would stop at the inner \x00 and lose \xFF and '#'.

I'll put the literal in a static constexpr char array and take sizeof minus one. That keeps the inner NUL, drops only the trailing terminator, and stays correct if someone edits the characters later, which a hand count would not. A short comment will note that the inner NUL is meant to be there. The rest of the fuzz loop stays as it is. The test still needs to show the reader survives every byte in the alphabet, NUL included.